A one-click run or the clipboard watch (paste-only or copy-is-typeset) overwrites whatever is in the editor with the clipboard text, even when a saved file is open. A later Save would then write the clipboard text over that file. The clipboard text should go into a new untitled document, asking first as New does. If the user keeps the file, nothing should run. Nothing should run either while the quick-hide passage is shown.

Today the DesktopHost interface has a void replaceEditorText, which MainWin implements as a plain setEditorText. The controller calls it and then autoReplace and startRun without condition. So the open file's buffer silently becomes the clipboard text. The host is the one that knows about the open document and the quick-hide state, so I am turning the call into takeClipboardText, which returns a bool. MainWin will refuse while the decoy is shown. When currentPath is non-empty, it calls newDocument first, which has to start returning false when the user keeps the document. Only after that does it set the text. I am not putting this gate in the controller, because the controller has no way to see document state.

The callers need care. On a refusal, OneClickRun breaks out. PasteAndTypeset must still call finishClipboardRun, or the watch would probably stay disarmed. PasteOnly can ignore the result. Tests should cover four cases. With a file open, the clipboard text lands in an untitled document. Declining the prompt leaves the file untouched and starts no run. With an untitled document, no prompt appears. While hidden, the status message shows and nothing runs.